The 2D tree settings entry point reports its outcome as a bare integer, where 1 means cancelled and 0 means confirmed. Sibling settings dialogs are moving to a shared, named confirmed/cancelled answer. This one should report the same way, so callers stop decoding magic numbers and cannot invert the meaning.

EditTree2DSettings runs Frame::Run with the two layouts and their callbacks. Today it treats a false result as cancel and returns 1. Otherwise it ORs block.changed into the caller's flags over SettingsChangedFlagCount entries and returns 0. Frame::Run now yields a DialogAnswer rather than a bool, as the other dialogs' use of it suggests, so the negated-bool test no longer reads correctly. The function itself should return DialogAnswer as well. Its siblings (tree, slope, section, contour, basin) already return the answer directly, and this one inverts a bool into an int, which is an easy place to flip the meaning.

I'll compare explicitly against DialogAnswer::Cancelled and return it early, leaving flags untouched on cancel. On confirm I merge as before and return Confirmed. Every caller that checks the integer result still needs a look so it compares against the enum. A test should pin two things: cancel leaves flags unchanged, and confirm ORs block.changed in without clearing bits already set.